The "about to change" prompt shows stray leading spaces at the start of its second and third lines, after each line break. The text should read as three clean lines, with no indentation after the breaks, so the prompt looks like the program's other prompts.

The test for CDlgAboutToChangeMessage checks the text of the label named "1004" against a string where each "\n" is followed by a space. That means the message text in the dialog probably has those spaces too. On screen they show up as a one-character indent on the second and third lines ("The resulting panorama..." and "Continue with..."). The likely cause is that a multi-line resource string was joined with a space after each line break. I mean to fix the source string in the dialog so that nothing comes after each newline. I don't want to trim the label text at display time, which would only hide the problem.

The test expectation then has to match the exact new text. Both newlines must have no trailing space, and the wording must stay the same. The other checks stay as they are: the title, the missing close button, the checkbox text, and the &Yes/&No buttons. I still need to look for any translations or other copies of this message that carry the same leading spaces.